The palette map's method for replacing its text lines is spelled `SetItems`, with a capital S, while other members we have written, such as `takeBlock` and `reportSaveFailure`, start in lower case. Rename it to `setItems`, so the operation that sets the lines reads the same way as those. Every caller, including the palette file tests, the palette map tests and the fuzz-style items check, must use the new spelling and behave exactly as before.

Today `TPaletteMap::SetItems` moves the given lines into `Items_` and clears `itemsChecked_`, so the next palette build reparses them. `takeBlock` calls it internally after storing a block. Its capital S stands out against the lower-case helpers `takeBlock` and `reportSaveFailure`. Many public members, like `GetAPalette`, `LoadPalette` and `SaveToFile`, are still capitalised. I am not renaming those here, only the items setter. The rename changes no behaviour: the body stays the same, and apart from an added `#include <iterator>`, the only thing that differs is the name in the header declaration, the definition and every call.

I am not adding a forwarding `SetItems` alias. A leftover old name would keep both spellings alive, and the compiler will name any caller I miss. Besides the header and source, the callers I know of are `takeBlock`, the palette map tests (including the `rebuiltWith` helper), the fuzz-style `itemsFault` check and this palette file test. In this file that means three calls: the test where loading keeps the palette in use until rebuilt, the bad-file test, and the CRLF text-palette test. Other callers may exist in the viewer code and still need a search. No new test is needed. The existing ones already check that setting lines takes effect only at the next build and that saving writes one CRLF-ended line per entry, and they must still pass with the new name.